The test that checks that killing a process group also ends the background children a script started depends on fixed sleeps. It waits 200 ms and hopes the grandchild is already running, then waits 1.5 s and checks that no marker file appeared. On a slow or loaded machine the kill can come before the grandchild exists, so the test passes without testing anything. The fixed waits also make it slow. The test should confirm that the grandchild really started, then confirm directly that it ended after the group was killed, without depending on timing luck.

Right now the script runs `(sleep 1; echo late > marker) & wait`. The test sleeps 200 ms, calls `process::kill_group`, checks `reaped_in_time(pid)`, then sleeps 1500 ms and asserts the marker does not exist. The only signal is the absence of a file. That absence would look the same if the grandchild never started, or if it was still sleeping when we looked. The 200 ms guess is the weak point: nothing proves the background subshell is in the group when the kill is sent.

I want a handshake. I'll point the child's stdout at a pipe through `stdout_fd` and have the script `echo $!` before `wait`, so the first read gives the grandchild's pid once it has been forked. I close the write end in the parent right after `start` so the read can't hang on our own copy, then parse the pid with `atoi` and assert it is positive. After the kill I poll that pid using the existing `poll_tries`/`poll_step` loop, not a fixed sleep. To check "ended" I read `/proc/<pid>/stat`. If the file is missing, the process is gone. If the state field after the last `)` is `Z`, it is a zombie. The zombie case matters because the grandchild's parent is killed too, so it gets reparented and may sit unreaped for a moment. I use `rfind(')')` because the comm field can itself contain parentheses. I need `<cstdlib>` for `atoi`.

The marker assertion stays as a second check. The test should pin down that the grandchild observably ends within the poll budget, with a clear message if it outlives the kill. Pid reuse is a small risk in the window, but the poll is short, so I accept it.